A library database keeps no record of its schema version. Databases made by older builds therefore cannot be brought up to date. The one known case is the login-name unique index, which now has to fold ASCII letter case the same way on SQLite and PostgreSQL. I need a safe, all-or-nothing way to upgrade an existing database, and the database tool should expose it as an "upgrade" command. A newer program must also never quietly open a database it doesn't understand.

Today the setup code can create a schema in one transaction, but nothing records which schema a database holds. The only way to change the Users_UserCode_ux index is to rebuild the database by hand. I'll keep a version number in its own table, DbVersion_tab. CreateSchema writes the current version there. A database that lacks that table but has UserFun_tab counts as version 0. A database with neither is not ours and gets refused. One of a newer version is also refused, with a message that asks for the newer program.

Upgrades go in a table of steps, where step n takes a database from n - 1 to n. A static_assert ties the number of steps to CurrentSchemaVersion. All pending steps run in one transaction and end by setting the version, so a failure leaves the database at its old version. Step 1 creates the version table and recreates the login-code index from the shared index definition. Re-running the upgrade on a current database does nothing and reports zero steps.

The command-line tool gets an "upgrade" command, and its usage text must mention it. Tests should cover several things. Case-folding should be checked against the check, the index and the login. An upgrade from version 0 should reach the current version. An up-to-date database should report no steps. Newer databases and foreign ones should both be refused.